When I edit a city in the province editor, the skill list does not reliably reflect what the city teaches. A selection made in another province's list, such as picking "[none]" and then moving on without saving, can carry over to the next city. Saving that city, even just to rename it, can then wipe or change its stored skills. "[none]" also needs one clear meaning: chosen alone, the city teaches nothing; chosen beside real skills, it is ignored. The list must show each city's stored skills, and saving must store only what is actually selected there.

The province editor shows a city's skills in the LstLocalSkill list. Its first row is "[none]" and the skills follow as "Combat [610]", "Archery [612]" and so on. When CmdLocalUpd saves a city, the stored SKILLSBYLOCAL rows follow the list's selection. The failure I want to pin down is stale selection. I click "[none]" in a province without a city, move to a city province, and save there for an unrelated reason such as a rename. The city's skills then seem to follow the leftover selection instead of what it teaches. Probably the list's selection is not fully reset from SKILLSBYLOCAL when a city is loaded. The save routine may also treat "[none]" as an instruction that overrides real skills. Both need a look in the editing code before I change anything.

The rule I want is simple. Loading a city clears the list and selects exactly the skills stored for that city's LOCALID. Saving rewrites SKILLSBYLOCAL from the selected rows, but "[none]" counts only when nothing else is selected, and then it means no skills. If "[none]" is selected next to a real skill, the skill wins and "[none]" is dropped. I prefer this to clearing the selection whenever the province changes. Clearing alone would still leave the save path free to misread a mixed selection, and it would not say what "[none]" stands for.

To test this through the real window, I need a world that holds a city with skills. The editing fixture, EditingProgram, currently builds its Started base with no extra data. I'll give it an optional world string that it passes on to Started, the same way the map-panel test's OpenGame now accepts extra SQL appended to kWorld. Whether Started appends that SQL to the base world still needs a look. The extra world adds Marketon at column 4, row 1 with the city Marketgate, coded C9, teaching Combat and Archery from the SKILLS table. It also adds Keepvale at column 6, row 1 with no city, as the other province to click through.

The test opens editing through the RepHead and mnOptions actions, then clicks Marketon and expects exactly Archery and Combat to be selected. Next it clicks Keepvale, sets the current row to "[none]", and checks that only "[none]" is selected. It returns to Marketon, renames the city to "Old Marketgate" and saves. SKILLSBYLOCAL must still hold Archery and Combat for LOCALID 1, and the list must show them again. Then it selects "[none]" alone and saves, which should leave no rows. Finally it adds Combat beside "[none]" and saves, which should store only Combat. The LocalName column should read "Old Marketgate" at the end.

The edge cases are the mixed "[none]"-plus-skill selection and a rename that must not touch skills. Sorting the selected names keeps the comparison independent of row order. Comparing the stored rows, not only the on-screen selection, makes sure the fix reaches the database.